Two small problems in the main editor view. The onset lamp is drawn straight onto the editor's background, so every flash and fade step makes the editor repaint a patch of itself, and the lamp is tied up in the background paint code. It should behave like the meters: a self-contained element that looks and fades exactly as now, with flashes redrawing only the lamp. Separately, the knob captions can run into each other when they are condensed side by side; neighbouring captions should always keep a visible gap between them.

Today timerCallback remembers the flash level before it updates onsetFlash. When the level moves, it calls repaint on lampBounds().expanded (1), the 10×10 rectangle at getWidth() - 50, getHeight() - 190 grown by one pixel on each side. paint then fills an ellipse in lampBounds, mixing Theme::triggerOff toward Theme::triggerOn by onsetFlash. So the lamp's position lives in a helper that both paint and the timer use, and each tick dirties part of the editor's own background. Nothing else in the timer repaints, as its comment says.

I want the lamp to be its own child component, like inputMeter and outputMeter. resized places it at w - 50, h - 190, 10 by 10, the same spot lampBounds gave. The timer only hands it the current level through setLevel, and the lamp decides whether it needs to redraw. That lets me drop lampBounds from the class and the lamp fill from paint. I also drop the shownFlash comparison, because I'd rather the lamp skip a repaint when the level hasn't changed than have the editor track it. I keep onsetFlash and lastOnsetCount on the editor, so the count check, the decay and the snap to zero below 0.01 all stay as they are. The lamp is added with addAndMakeVisible next to the meters. I considered keeping the painted version and just trimming the repaint area, but that still leaves the flash bound to the background paint and the shared bounds helper.

Edge cases: at rest the lamp must show exactly triggerOff, and at full flash triggerOn, using the same interpolation as before. Several onsets between two ticks should still give a single flash, since that comes from the count comparison, which doesn't change.

For the captions, each label is max(knob width, slotWidth - 4) wide and centred on its knob. With only a 4-pixel gap, condensed captions in adjacent slots sit almost touching. Changing this to slotWidth - 8 keeps a clear gap, and the gain knob still gets at least its own width through the jmax. I update the comment to say why.

Tests: the lamp test samples pixel (715, 449). Because the lamp is now a child, it has to render the whole tree rather than only the content's own painting, or it would miss the lamp entirely. The expected values stay the same: triggerOff at rest, a flash on a new count, then about 78% fade per tick. The caption test's expected width drops by four, from jmax (60, …) to jmax (56, …), while the label still sits on top of its knob and stays centred on it.